The fuzz harness that reads a data set from raw bytes cannot yet exercise covariates, distal outcomes, ranged orders or more than one missing code. Its option bytes still have bits to spare, and its integrity check only covers patterns, rows, weights and item counts. Covariate and distal columns can now be read, so the fuzzer should be able to ask for them, including a factor covariate. It should also treat any inconsistency in their per-row values, levels or missing counts as a crash, so that bugs in that reading code get found.

Today the harness takes two leading bytes as options. Byte 0 uses bits 0 to 6: separator, header, coding and a single missing code "9". Byte 1 uses bits 0 to 5: id, weight, items by number or by name, max categories and one order "b=1,2,x". Bit 7 of byte 0 and bits 6 and 7 of byte 1 do nothing. Check() then walks the dataset, with traps for item cells at or above the category count and for other mismatches. It never looks at d.covariates or d.distal, so a bad parse of those columns would go unnoticed.

I'll use the three free bits rather than add a third option byte. That keeps the existing corpus meaningful. Bit 7 of byte 0 appends "-9" to missing_codes. Because it appends instead of replacing, it combines with bit 6 to give two codes, or gives "-9" alone on top of the default. I still need to check how InputOptions treats an explicitly set code list next to the defaults. Bit 6 of byte 1 asks for column e as a factor covariate and column f as a numeric distal outcome. Bit 7 of byte 1 pushes the ranged order "b:c=1,2,x" and a numeric covariate on f. With both bits set, f is both a covariate and a distal outcome, and with bit 5 set as well, an order for b appears twice, the single and ranged forms overlapping. Those are cases the reader must either reject or handle, and the fuzzer should hit them. The colon in a range also matters for NamesAColumn, which now lets ':' pass as a non-name character. Bit 7 of byte 1 reaches it through the order option. Whether items like "3:5" are meant is another question, and I may look into it separately.

For each ExtraColumn in both lists, the new check needs codes for a factor or values otherwise, one per kept row (d.num_rows()). Every factor code must lie below levels.size(). Counting is_missing(r) over the rows must equal c.missing. No level may repeat. I compare a code against the level count and do not test for a negative code here, since the missing sentinel is probably negative and is_missing covers it. The header comment has to describe the new bits and say that covariate and outcome values per row now belong to "holding together".

Seeds worth adding set byte 1 to 0x40, 0xC0 and 0x80, with small files that have columns e and f. These should include a missing -9 in f, a text level in e, and blank cells, so that the row counts and the missing tallies both get exercised.